When the launcher unpacks a full update, it writes straight into bin. If the unpacking fails partway, the disk fills, a file stays locked, or the launcher is closed mid-way, the player is left with a half-old, half-new client that may not start. It also gets no clear message about why. The update should leave bin untouched until every new file is ready. It should then put the whole set in place at once. An interrupted install should be finished on the next start. Running short of disk space or hitting a held file should each be reported plainly.

Today UpdateWorker downloads update_temp.zip. Unless the patch step reported PatchResult::Current, it waits for the client to close and calls ExtractUpdateArchive(archive, bin) directly into the client folder. Only then does it check that the client executable exists, run RecordInstall and commit version.txt through CommitVersionFile. Because extraction writes into bin as it goes, any failure partway leaves bin mixed. The only message offered is to unpack update_temp.zip by hand. Nothing checks free space first, and nothing on the next start knows an install was cut short.

I want bin touched only once a complete set exists elsewhere. The archive gets unpacked by the tool into a staging folder next to g_baseDir, with a journal recording the target version bytes. The journal is the marker that the set is whole. After that, MoveStagedIntoBin moves files over bin and returns the name of any file it could not replace. Repairing a mixed bin after a failed extraction would be the alternative, but it means knowing what the old files were. With staging, a failure before the move leaves bin as it was. A stop during the move leaves a journal that the next start can finish. The ordering in InstallStaged carries this. It moves the files, then removes the staging folder. Only if the client exe exists does it record the install and commit the version. The journal is deleted last, so a stop anywhere earlier still finds it.

On start, after the stale archive is deleted, FinishLeftoverSet reads the journal. If it holds no version, the set was incomplete and RemoveStaging discards it. If it holds one, it waits for the client to close and installs the set without a PatchState, passing nullptr, since that state is not at hand. If a version gets recorded, it re-reads version.txt and refreshes the label, so the later version check compares against what is really there. If a file is still held, the pass ends with HeldFileText. If the client is missing, the version stays unrecorded and the normal pass updates again. The wait-for-close logic moves into WaitForClientToClose so both paths share it.

Before extracting, UnpackShortfall sums the uncompressed sizes from ListZip's central directory and asks FreeSpaceShortfall about g_baseDir. If the listing cannot be read, it returns empty and lets the tools judge the archive. On a shortfall, the archive is kept, as after a failed unpack. The Current path keeps its own client-existence check and records directly. The shared tail then only sets g_localVersion, refreshes the version label and reports whether the version was recorded.

In another file, manifest parsing now strips leading "./" from entry paths. A folder entry that becomes empty is the top folder and is dropped instead of rejected. That probably matters because archives listed with "./" prefixes would otherwise fail to parse. I still need to check how the staging code treats such paths.

Tests should pin down several things. A failed StageArchive leaves bin unchanged. A journal-less leftover staging folder is removed. A journaled set left behind is installed on the next start, and the version label is refreshed. A held file stops the pass with its name and keeps the set. A missing client after the move leaves version.txt unwritten. A shortfall keeps update_temp.zip. On the parser side, "./" paths normalize, and a bare "./" folder entry is skipped.